When the suite's entry in the uninstall list is missing but the suite is still installed, removing our Windows Installer package leaves the suite behind. The package treats a missing entry as proof that the suite is already gone, so it quietly succeeds and the user is left with an installed suite and nothing in Add/Remove Programs to remove it. Removing the package should also remove the suite in that case. A suite that has been handed to a later package or to its own setup must still be left alone.

Today RemoveSuite clears the restart mark and reads the product code. It then asks EntryNamesPackage whether the suite's uninstall entry removes this package. That helper opens SuiteKeys::UninstallEntry under HKEY_LOCAL_MACHINE and reads "UninstallString" as REG_SZ. It returns true only if PackageOfCommand parses a product code out of that string and the code matches ours. If the entry cannot be opened at all, the helper returns false and RemoveSuite returns ERROR_SUCCESS without running setup.exe.

The faulty assumption is that a missing entry means the suite is gone. It rests on the order in which the suite's own uninstaller works: it removes "InstallPath" first, then the entry, and only then this package. So when our removal runs as part of that uninstall, the entry is already gone, but so is "InstallPath". A missing entry with "InstallPath" still present under SuiteKeys::SuiteKey therefore does not fit that path. The install is still there and only its entry is lost, probably because something else deleted it or it was never written. In that state nothing else will ever remove the suite, so it should fall to this package.

I am keeping the entry as the deciding check whenever it exists, and consulting "InstallPath" only when the entry cannot be opened. Checking "InstallPath" alone would be wrong. After an upgrade, the entry names the later package. After a setup.exe run of its own over the suite, the entry names no package. In both cases "InstallPath" is present, yet the suite is not ours to remove. So the order of the checks is what matters: open the entry and use it if it is there; otherwise open SuiteKey and test only whether "InstallPath" exists, whatever its type. If SuiteKey cannot be opened, the answer is still "not ours". I will reuse one HKEY for both branches and close it on each path. Because the helper now answers more than "does the entry name us", I'll rename it to SuiteIsPackages, move the reasoning about removal order into its comment, and trim the RemoveSuite comment to match.

Tests should cover four cases. With no entry but "InstallPath" set, RemoveSuite runs setup.exe with "/silent /msicodes /msiproduct:" followed by our code. With neither the entry nor "InstallPath", it returns success and runs nothing. With an entry that names another package while "InstallPath" is set, nothing runs, which pins the precedence. With an entry that names us, setup.exe runs as before. I should also check that nothing else relied on the old "no entry, nothing to do" shortcut. The setup.exe run given "/msiproduct:" probably has to cope with a suite whose entry is missing.